The alarm, I/O and system monitor pages treat every failed read of the table-selecting codes K69 and K68 as the value 0 and carry on. A refused code should still read as 0, but a stopped link should end the update at once instead of waiting through every remaining read.

Each page currently reads K69 with ReadOneFuncCode and keeps the value only when the result is 0. Any other result becomes 0, and the page carries on building its code list. The I/O page does the same with K68 on lift drives when K69 selects R. That is right when the drive answers but refuses the code. It is wrong when the link has stopped, because each later read of the page then fails on its own. I need to tell these two cases apart. I'll add a small check that counts kPrdOk, or a status between DriveStatusCode(9) and DriveStatusCode(1), as "the drive answered". On top of it I'll add a helper that stores the value, or 0 when the result is not 0, and reports whether the drive answered.

Each caller then returns its existing failure value when the drive did not answer: kReadFailed on the alarm page, -1 on the system page and 1 on the I/O page. I keep one shared helper rather than three inline checks, so the pages cannot drift apart. A test should set up a drive that fails exactly one code, once with a stopped-link result and once with a refusal. It should check each page's return value and probably that no drive calls follow the link failure.